Xlib is included straight from the system in many sources and headers, so its clashing macros (None, Bool, Status) are handled file by file with ordering comments. We want Xlib reached one way throughout. Separately, the last editor test in this file sits outside the anonymous namespace that holds the others.

Right now each header and test that needs Xlib includes <X11/Xlib.h> itself. Several files carry comments about keeping it after gtest or after other headers because X.h defines None, Bool and Status as macros. That knowledge is scattered, and any new file can get it wrong. I mean to route every Xlib include through one project header, winsys/xlib.h, so whatever handling those macros need probably lives in one place. I prefer this to sharpening the ordering comments, which only describe the problem in each file again. The other X headers (Xutil.h, Xatom.h, keysym.h, xpm.h) stay direct system includes. They expect Xlib's declarations to come first, so I put the wrapper ahead of them, as its own group separated by a blank line.

In this test file, the anonymous namespace closes before AProcessBufferTakesOutputWithoutAKey, which leaves that one test outside it. I move the closing brace to the end of the file so every test in the file is scoped alike. None of this should change behaviour. What needs confirming is that every touched file still compiles and that the X-backed tests still pass.